The About dialog's text labels (Label1, Label2, Label3) may not have enough room for their text. Text can be cut off or run up against the dialog's right edge, in English and especially after switching to Czech, where some strings are longer. Every label should show its full wrapped text with a clear margin from the edge, in both languages.

The existing About test checks only content: the group box title, the start of Label1's text, and that Label3's author text stays the same after cz() switches to Czech and the window title becomes "O programu". Nothing checks that the labels are big enough for their text. A label with fixed geometry can therefore clip its text or extend to the parent's edge, and the test would still pass. The layout or sizes of the dialog probably need adjusting elsewhere so the labels fit. I'll want to check that for both languages.

In the test I'll add a small lambda that measures each label's text with its own fontMetrics. It uses boundingRect with Qt::TextWordWrap at the label's current width and a tall height limit. The wrapped size must fit within the label's width and height. The label's right edge must also sit more than 4 pixels inside the parent widget. Measuring the wrapped text is more reliable than comparing against sizeHint, because these labels wrap. I'll run the check before cz() and again after it, so the longer Czech strings are covered too.